The system layer can only look up two special folders: the 32-bit Program Files and the user's documents. The installer also needs the native Program Files, the Windows and System folders, the user profile and the desktop. Callers should be able to ask for any of these through the same lookup, and every answer should be an absolute path.

Right now Win32SystemInfo::GetSpecialFolder chooses the CSIDL with a single ternary. ProgramFiles maps to CSIDL_PROGRAM_FILESX86 and every other value falls to CSIDL_PERSONAL. That works only because the enum has two members. If I extend SpecialFolder, each new value would silently resolve to My Documents. So I replace the ternary with a switch that maps each enumerator to its own CSIDL: native Program Files, Windows, System, profile and desktop directory. I keep the comment about 32-bit Program Files, since ProgramFiles still means the x86 folder. The new ProgramFilesNative means the system's own folder, which is the same on a 32-bit system. I start csidl at CSIDL_PROGRAM_FILESX86 so it is never uninitialized if the enum grows. The switch has no default, so the compiler can still warn about a missing case.

The enum declaration needs the new members. The fake system info needs plausible XP-style paths for each one, so code running against it gets answers. The contract test should loop over every folder and check that each is present, absolute and has no trailing delimiter, on both the real and the fake implementations.